The request-ID echo parser in the session business layer parses integers by hand with std::from_chars and its own full-consumption check. It should use the project's shared strict integer parsing, so this field is validated the same way as other strict integer fields.

Today echoedRequestNumber loops over the tagged fields and, for each one whose tag is tag::kRequestId, runs std::from_chars into an int64. It keeps the value only when the error code is clear and the end pointer reaches the end of the field. Otherwise it stores nullopt. When the tag repeats, the last occurrence wins. That logic is correct but private to this function. The project has a strict-integer helper in platform/strict_integer.h, so I will call platform::strictInteger<std::int64_t>(f.value) and assign its optional result straight to echoed.

I am assuming the helper has the same contract: it accepts only when the whole string parses and returns an empty optional on overflow, trailing junk or empty input. I still need to read it to confirm. In particular I should check how it treats a leading '+', leading whitespace and a negative sign, because from_chars rejects '+' and whitespace and accepts '-'. The last-one-wins loop does not change. Tests should cover a valid ID, trailing garbage, an empty value, overflow, and repeated tags where the last one is invalid, which should give nullopt.